The script cast op that returns the hero to standing (case 340) starts animation 0 with a private numeric mode instead of the shared animation flags the rest of the code uses. This duplicates a magic number that can drift. It should use the shared animation flags instead.

Right now the cast op handler keeps its own constant, kRestartAnimationMode, set to 17. It is used only when op 340 releases the grab, sets PlayerState::STAND and calls SetAnimation(0, ...). Elsewhere the player code passes kLoopFlags to SetAnimation, for example when the chest opens. The script copy is a second, private spelling of an animation mode. If the flag layout changes, this copy will silently fall out of step. Other places in the project are also swapping local magic numbers, such as the crusher kind and the chest states, for shared names.

I will include render/anim_instance.h, where the shared flags probably live, and pass kLoopFlags. Then I can delete the local constant. I still need to confirm that kLoopFlags gives the same playback as 17 did, namely a looping animation restarted from the start. If it does not, the shared header may need a matching named mode instead. A test should run op 340 on a hero who is grabbing something. It should check that the grab is released, the state is STAND, and animation 0 plays with the same flags a normal stand uses.